Exporting many PDFs one after another on the same thread is slower than it needs to be. Every document allocates fresh memory blocks for its bytes, and touching new pages costs more than writing into them. Back-to-back exports should get faster without changing their output.

Today PdfByteBuffer grows by allocating a new block in Grow. That block is kBlockSize, or larger when the current piece plus n does not fit. The buffer owns its blocks in m_blocks and frees them all when it goes away, so the next document on that thread starts with brand-new memory. I want to keep a few standard-sized blocks in a thread_local spare list. Grow takes from that list when it needs exactly kBlockSize, and the destructor hands blocks back, stopping once kSpareBlocks are held.

A block by itself does not record its size, so I track sizes in m_blockSizes, filled in parallel with m_blocks. That way only whole kBlockSize blocks get recycled. An oversized block held a single piece and would be wrong to hand out as a standard block. Because the destructor now moves ownership out, I delete copying so two buffers never share blocks.

Tests should pin down two things. Output must be identical across repeated documents, since recycled blocks hold stale bytes and only written bytes may count. An oversized piece must never return through the spare list. The benchmark can then show the gain.